When a backup fails because the null output device cannot be opened, the backup command reports "Backup failed - . Nothing written." with no reason at all. A folder creation failure gives only the generic message. Users need both failures to say plainly what went wrong.

Right now ExportWhole folds the null device check into the `saved` expression. If `platform::OpenNullOutput` returns nullptr, `saved` is just false and `*error` is never set. BackUp then builds its message from an empty `error`. In BackUp, a failed `platform::MakeFolder` also short-circuits into the same `saved` flag. The user gets the one generic "Backup failed - ..." line, which never names `run.backupFolder`, whatever MakeFolder put into `error`.

In ExportWhole I'll test for nullptr straight after removing the partial file, set "cannot open the null device" and return early. Patching the error into the combined boolean would work, but it is harder to read. The early return also means `library.SetMode(Mode::kReplay)` is never reached on that path, and the later `std::fclose` no longer needs its own guard. `platform::RemoveFile(partial)` still runs before the check. In BackUp I'll split the folder step out so it fails with a message naming the folder and the MakeFolder error. That return comes before `library.SetMode(Mode::kForward)`, which is fine because ExportWhole has not run yet. Any other callers of ExportWhole still need a look. Tests should check that each failure produces its own non-empty message and that the library ends in forward mode.